When a local take (就地取土) is run with a contents setting, such as the CLI's `allocate --rule local --contents ...`, the 描述 of the allocation log records the setting's contents that the take used. It should record the fill segment's own contents. The log is supposed to describe the segment being closed, and at the moment it misreports that segment's soil and rock mix. The amounts taken should still follow the given contents. Undo, redo and repair after such a take must also leave the intermediate tables exactly as the take left them.

In YDPCalJDJF::ApplyLocalTake the natural and compacted amounts are split by the contents array c, and each class goes into the soil or rock bucket of p.before. After that split, a loop copies c into p.after[0..5]. The comment there says the log's 描述 carries the contents the take used. TakeBefore has already put the fill segment's own contents into that after block, so the loop overwrites them with the setting's. As a result, a take made with a contents setting logs "JDQT," followed by the setting's numbers instead of the segment's.

The fix is to drop the copy and let the after block keep what TakeBefore wrote. The amounts calculation stays as it is, so the take still uses c, and only the description changes. I could instead keep c in the after block and rebuild 描述 from somewhere else. But the after block is already where the description comes from, and it already holds the right values before the overwrite. Removing the overwrite is the smallest change. fillAfter is still set to 0 and the function still returns true. I will replace the old comment with one that says why the after block is left alone.

Anything that snapshots allocation results will change. The results-digest test for the sample road and the long-road stretch has to be regenerated for the stages after preprocessing. Its header comment should name this as a deliberate change of results, apart from the speed-ups. The DP unit test LocalTakeWithContentsSetting needs its fill segment to carry its own contents, for example 10,30,0,60,0,0. It should then check the exact 描述 against those contents, while the natural amounts still follow the setting's 20:20:60 ratio.

One edge case needs care. Undo, redo and repair probably reconstruct state from the stored log. If any of them read p.after as the contents the take used, they would now see the segment's own contents and could recompute something different. A CLI test should pin this down.

The new CLI test builds a one-segment line with fill 30 and contents 10,40,50,0,0,0. It runs a local allocate with --contents 0,50,0,50,0,0 over 0~20. It then checks that the fill row's 描述 in Tmp调配过程表 is "JDQT,10.000,40.000,50.000,0.000,0.000,0.000". It also checks that 前1 is zero and 前2 and 前4 are positive, so the amounts come only from soil 2 and rock 4 as the setting directs. Finally it snapshots 土石计算中间表 ordered by 起始桩号. After undo the table must differ from the snapshot, and after redo and after repair it must match it exactly. The test opens the file through YDatabase and uses QSqlQuery/QSqlRecord, so it needs those includes.